Several source files, including this benchmark, no longer match the project's formatting style, so a format check would flag them and mixed layouts make diffs noisy. Reformat the code consistently with the configured style, changing no behaviour.

The per_block counter in BM_Download4MiBVirtualTime breaks right after "benchmark::Counter(" and puts the arguments on indented continuation lines. The formatter probably wants something else: break after the assignment, put the constructor call on its own line, and align the flags under the opening parenthesis. Other files have the same problem. Some lines run past the column limit, such as the DecryptContent call and the SetBytesProcessed product. Some signatures are wrapped earlier than needed, such as WriteDfuSuffix. One-line free functions like IsContinuationByte, ShortName and Word get expanded to brace-on-new-line bodies.

I am not editing by hand line by line. I run the project's formatter over the whole tree so every file matches one configuration. Nothing semantic may move. The counter is still the ceiling of kImageSize over state.range(0), with kIsIterationInvariantRate | kInvert, and the benchmark still runs with Args 4096 and 1024 in milliseconds. The thing to pin down is a formatter dry-run over the tree that reports no differences. Existing tests and benchmark output should stay the same.